When I come back to the animated menu from another screen, a door stays lit for wherever the mouse was before I left. It should reflect where the pointer is now, or light nothing if the pointer is outside the window, so the menu doesn't look stuck on a stale selection.

Tform9::showEvent re-arms the animated menu and, if the building is mid-entry, sends the figure back out through its door. It never looks at the mouse. The pointed-at state is probably only updated from mouse-move events. While another screen was in front, none of those reached this form, so whatever PointAt last received stays in force after the return. I could wait for the next mouse move, but then the old highlight shows until the user happens to nudge the mouse. Instead I read QCursor::pos() once on show and map it to local coordinates. If it falls inside rect(), I pass it to PointAt; otherwise I pass (-1, -1) so nothing is pointed at. That needs the QCursor include.

One edge case is ordering. I do this after ReturnThroughDoor, so the building's phase is settled before the pointer is applied. Whether PointAt behaves sensibly while the figure is walking back out still needs a look. A test should show the form with the cursor outside it and check that no door is pointed at. It should then move the cursor over a door before showing, and check that the door is lit.